The project register's list of projects needs several fixes. Its column headings can be cut off, even on a 1024×768 screen. Clicking a heading does not sort the list, and plain text sorting would order dates and hours wrongly. Double-clicking a row does not show that project. The screen also reads every project identifier as it opens, which makes a register with thousands of projects slow to open. The wanted behaviour is this. Every heading is shown whole at common screen sizes. A heading click sorts by that column's value, and a second click reverses the order. Single or double clicks on rows, including rows of a sorted list, fill the frame. Picking an identifier from the opened "Project Id" list, by mouse or by keys, still fills the frame.

Today the screen sets up Lvw_projects as a QTreeWidget through app::makeReportList. It gives every section a default size of 130, stretches the name column, and turns off stretching of the last section. fillProjectList builds one app::ListRow per project from ProjectStore::allByName, and the start and end dates are already formatted with base::shortDate. So each cell holds only its display text. Clicks reach rowClicked through itemClicked, with a QTreeWidgetItem. load() also calls fillProjectIds, so the identifier combo is filled with every project before the screen appears.

The causes follow from that setup. A fixed width of 130 does not depend on how wide a heading's text is, and a sort indicator takes extra room, so headings get cut. Turning on sorting for the tree widget would compare the shown strings: "100" would come before "9", and short dates would sort by their text rather than by date. I could override operator< on ListRow, but the rows would still carry only text. I prefer a small model, ProjectListModel, fed by a new ProjectStore::listByName. That method returns ListedProject values with real QDate fields and a double for the effort. The model can then sort names the way the user's locale orders them, ignoring case, and sort dates and hours by value. ProjectHeader stays as it is for showProject.

In setUpProjectList I show the sort indicator but set it to section -1. That way the list opens in name order, as the query returns it, with no column marked. I size every section to its sectionSizeHint while the indicator is shown, so the hint already makes room for the arrow. The name column still stretches. The header's sortIndicatorChanged drives the model's sort, so a second click on the same heading flips the order. Sorting must move the current and selected row along with the data. That means the model has to emit the layout-change signals and update persistent indexes, not just reset. After a save, the refill must go back to name order. Both clicked and doubleClicked go to rowClicked, which now takes a QModelIndex. It has to read the id from the model's row, because the view order no longer matches the query order.

For the identifiers, load() puts only "Add New" in the combo. The existing eventFilter, which already refills the list when the user enters it, does the reading. The risk is the popup: a mouse click on the arrow or F4 must find the list already filled, and the current text must stay empty after the refill. Focus arrives before the popup opens in both cases, but I want tests for both paths.

The tests move to QTreeView and the model: rows, cell, column, and real mouse clicks on rows and headings. Heading clicks alternate their x offset so that two quick clicks are not read as a double-click. A chooseId helper focuses the combo before picking an entry. The tests pin down several things. The combo holds one entry at open and two after focus. The headings' texts are checked. Every section is at least its size hint and lies inside the viewport, at four screen sizes, both sorted and unsorted. Ascending and descending orders are checked for id, name, start date and hours. The selection follows the chosen row through a re-sort, and a save restores name order. Double-clicking a row shows its project. The popup is tested with mouse and with keys. A new project stores empty text, not null, for its in-charge, GL and PM columns.

Other code probably depends on allByName or on makeReportList being used for this list, so I still need to check the other callers.